With a screen reader such as Orca 43, every line the game announces is preceded by the word "notification". This happens in the main window and in side windows alike. It makes each message longer and noisier, which matters most for players who rely on speech to follow the game. What is wanted is for announced lines to be read by their text alone. This should hold in every window, including side windows that create their announcers after they are already on screen.

Right now an Announcer is parented straight to the window it is given. Its accessible interface is an AnnouncerAccessible carrying the Notification role, so its accessible parent is the window itself. Orca 43 prefixes a notification's text with "notification" unless the notification sits inside a status bar. That means I need every announcer to have a status-bar ancestor, while the announcers themselves keep the Notification role.

My plan is to give each window one one-pixel status-line widget and make announcers its children. The first Announcer made for a window creates it, and later ones find it as a direct child by objectName. The accessible factory then maps that objectName to a QAccessibleWidget with the StatusBar role. I key on the name rather than adding a new class because the factory already branches on a widget property. The factory only runs when an interface is first requested, so the name must be set before anyone could ask for one. Also, installAccessibleFactories has to run before the widget is created, so I move that call from the Announcer constructor into the helper.

Several edge cases need handling. If the line stayed hidden, its hidden state would probably keep the notifications from showing, so I show it explicitly. That covers windows shown later, and side windows that are already visible when they make announcers. The line should look like the announcers themselves: 1×1 at the origin, transparent to mouse events, and drawing nothing.

The test should turn accessibility on first, then make announcers in a window that is already shown and also cover the harness's main window. For each announcer it should check that the role is Notification and that the parent's role is StatusBar. It should also check that the parent is not invisible, that the parent's parent is the owning window, and that all announcers in a window share one line.